The Chromosome interface has three ways to reach the outline points: a raw-pointer copy into a caller-sized buffer, a separate point count, and a const reference to the vector. Trim it to the reference accessor so subclasses implement less. Also document that the engine pointer becomes null once the search ends.

Chromosome declares copyPoints(Point*), pointCount() and outline() as pure virtuals. copyPoints writes into a buffer the caller must size from pointCount(). outline() already returns the point vector by const reference, and its size() gives the count. The other two add nothing but an unchecked buffer contract and extra overrides. EllipseChromosome implements both by copying figure.points or casting its size to int32_t. I am dropping them from the base class and the subclass rather than keeping thin wrappers over outline(), because a single accessor is simpler to keep correct.

Callers need to move to outline(). The evaluate benchmark's outline_points counter becomes outline().size(). The test that checked pointCount and copyPoints against repeated points goes away; outline() returns figure.points directly. Other callers still need a look. While here, I am noting on the engine member that it is null once its search is over, so nobody dereferences it afterwards.